The collision code keeps its own private helpers for moving a vector from world space into a car's frame and back. Other vehicle code will need the same conversions, so they should live in one shared place, not be copied again or left file-local.

Right now the collision file defines ToCar and ToWorld as plain functions. Each wraps DkTransformPoint or DkTransformPointTransposed on the car body's Matrix. Several places use them: contact-normal selection, the narrow phase's ImpactOffset, impulse torque, and the world-space contact points for effects and moving objects. The rest of the vehicle code cannot reach them. I am putting them in the shared car-model header, next to VecCross and CarModel_WriteMatrix, as inline CarModel_ToCar and CarModel_ToWorld with the same bodies. This follows the header's naming and keeps the math in one spot. The moving-object files are doing a similar cleanup: their ad-hoc byte readers are being replaced with shared little-endian helpers.

Both transforms go through the same DK calls on the same matrix, so behaviour should not change. Every call site in the collision file has to switch to the new names. I then delete the local copies so no duplicate definitions are left. Other files that include this header might already have their own ToCar-style helpers, so they still need a look for clashes. A good test would round-trip a vector through CarModel_ToCar and then CarModel_ToWorld for a rotated car and check it comes back unchanged, within fixed-point rounding.